The hero tests for the resource pack still check the hero's vertical state, overall state and power status against bare numbers such as 0 and 4. They also include sprite headers from the flat sprites folder, which is being split into engine, hero and object subfolders. Once the sprite code gives these states named types, uses the new folders and turns the probe fields into calls, this test file will no longer build or read clearly. The pack tests should check the same behaviour in the same way, but against the named states and the new header locations.

This test file drives a hero sprite through a host built on the resource pack. It checks that the small hero stands on the floor at 192 and jumps 38 pixels. It checks that the big hero grows to height 32 with a matching left probe, that a warp point and the flag pole move the hero into its leaving state, and that shrinking puts it back on the floor. Every state check is a raw integer. VState 0 means on the ground. State 0 means normal and 4 means leaving. FStatus 0 means small. A reader has to know these codes to follow the tests, and nothing stops a test from comparing against a value the field can never hold.

The sprite code is moving from integer fields to scoped enums, and its headers are moving into subfolders. The hero goes under sprites/hero. The probes and the base sprite go under sprites/engine, and the triggers such as FlagPole, Jump and Exit go under sprites/objects/triggers. The left and right probe headers become a single CheckSideSprite header, and ProbeLeft and ProbeDown become accessor calls, not public fields. With those changes the old includes and the bare comparisons stop compiling. Scoped enums do not compare with integers without a cast. So this file needs new includes and new comparisons.

I could just cast the enum values back to int in the expectations, but that keeps the magic numbers and throws away the reason for the change. I will compare against TVState::Ground, THeroState::Normal and THeroState::Leaving directly, and assign fsSmall to FStatus. That reads as the rule being tested. The sibling hero, level-flow and level-object tests make the same change, for example EndLevel now takes a THeroState and Facing is checked against TFacing::Right, so this file will match them. The loop that waits for the flag pole also changes its condition from State == 0 to THeroState::Normal, with the same 200-frame bound.

For includes, I will add data/PowerStatus.h for the fs constants. I will also add app/level/LevelSession.h, which the other tests now include as well. It probably supplies what HostLevel and the state types depend on, but I should confirm that rather than assume it. The CheckLeftSprite include becomes sprites/engine/CheckSideSprite.h, since ProbeLeft() returns that type and the test reads its Height.

One thing to watch is that gtest has to print these enums when an expectation fails. Scoped enums with no stream operator still compile in EXPECT_EQ, because gtest falls back to dumping their bytes, so a failure message is less readable but the build does not break. Another is that the enum values must line up with the old codes, with Ground as 0, Normal as 0, Leaving as 4 and fsSmall as 0. If they do not, a behaviour change could slip through while the tests still pass. That mapping needs a look in the enum definitions.

The tests should pin down exactly what they did before, so the numbers stay the same. The small hero is 16 high, stands at 192, and rises 38 pixels. The big hero and its left probe are both 32 high. The warp records the "2-1" exit, and the flag pole records the empty exit with 400 points for walking in at the foot. After shrinking, the hero is back to height 16 and on the ground. Only the way states are named and reached changes. If these still pass, the header move and the move to typed states have not changed how the hero behaves.